The scan command finishes slowly on large projects. After the scan, it writes the graph, then builds the whole symbol index text in memory and writes that too, one after the other. It also loads the earlier graph's file records as full JSON trees. At exit it frees a huge graph node by node. The wanted result is a command that finishes sooner and uses less memory, with the same output files. If either write fails, a graph that was already written must stay in place.

Today run() loads the earlier graph through `codemap::load_existing_nodes` as the existing-node loader. It then keeps the scanned `codemap::Graph` by value, streams it into an AtomicFileWriter for `out`, and commits. Only after that does it call `build_symbol_index`, which holds the whole index text as one string, and hand it to `write_file_atomic`. The two outputs are written one after the other. The index is fully buffered. The graph's destructor then runs over every node before the process exits.

I'll switch the loader to `korvane::load_stored_files`, which keeps each record as the text of its stored values rather than as a JSON tree. I'll also stream the index with `write_symbol_index` on its own thread into an AtomicFileWriter for `index_path`, while the main thread streams the graph. The index writer only stages its temporary file. It commits only after the graph's commit, so the index takes its place after the graph does. A scoped Join guard joins the thread even if the graph write throws, so the thread never outlives the locals it borrows. An exception on the index thread is saved in an exception_ptr and rethrown after the join. A failed index therefore leaves the committed graph in place.

To skip teardown, I'll allocate the graph with `new` and never free it, since the process ends right after the writes. The syntaxmap command instead calls a release function. Here deliberately leaking seems simpler. Edge cases: `index_file` stays empty if `emplace` throws, but `index_error` is set then, so the `commit` call is never reached. A test should check that both files match the sequential output byte for byte and that the entry count printed is unchanged. It should also check that an index write failure still leaves the new graph written.